The --whois and --rdap server overrides can only be used by the query-running command, because the logic that applies them is private to that command. Other CLI commands that do lookups need the same overrides. Commands that export results need a shared way to read a required --format of txt or csv. Numeric options that accept only a few values need a clear error listing those values. Without this, each command will re-implement the checks and the messages will drift apart.

Right now, installServerOverrides sits in an anonymous spot next to rowObject and addNames. It takes the two string lists and copies LookupTables::current(). It applies each SUFFIX=HOST[:PORT] or SUFFIX=URL entry and throws UsageError on a bad entry, then installs the copy. No other command can reach it. I am moving it into the shared CLI option code and making it take Options& directly, so it reads --whois and --rdap itself. runQueries then calls cli::installServerOverrides(options) before options.rest(), and that file no longer needs the LookupTables include.

Next to it I add formatOption. It reads --format, maps "txt" and "csv" to ExportFormat, and throws ArgumentError("--format takes txt or csv") for anything else, including a missing value, since the format is required. I also add Options::choice, built on optionalNumber: it returns the fallback when the option is absent and throws ArgumentError naming the allowed values joined with ", " when the value is outside the list. I use ArgumentError here because the message tells the user what to fix, while a malformed override keeps its old UsageError. Tests should cover these cases. A bad override entry still gives a usage error. An absent --format errors. A choice value outside the list produces a message that lists the allowed values in order. An absent choice returns the fallback.